The widget manager's member for the screen image it draws into is called `mImage`. That name is vague and easy to confuse with other image members. The member should have a name that says it holds the screen surface, and all code and tests that set or read it should use that name.

Today the test `DemoPlaybackFrameShowsTheTimeLeft` creates a `MemoryImage` sized to `GetRealWidth()` by `GetRealHeight()`. It points `app.mWidgetManager->mImage` at that image so the demo-playback overlay draws there. At the end of the test it resets the pointer to nullptr so the manager is not left holding a dangling address. The plain name `mImage` does not say that this is the screen target. That hurts readability wherever the widget manager also deals with other images.

I am renaming the field to `mScreenImage` and not adding an accessor. Every existing use is a direct assignment, so a straight rename keeps all callers as they are apart from the name. The header declaration and every other place that reads or writes the field have to change too. I will search the whole project for `mImage` uses on the widget manager, because other classes may have members with the same name that must stay as they are. This test needs both its set and its reset updated, and it should keep checking the drawn strings "FPS: 0" and "00:00:00".